With tabular output and the run record turned on, a sweep split across several threads does not produce what a one-thread sweep produces. The per-set table rows have to be written as each set finishes, from the model that set left. The stopping message in the run record has to contain only the console and error text since the last finished stage, not the whole set's output. Today the threaded path does neither the same way. The results of a run should not depend on how many threads it used, so both should match the one-thread sweep exactly.

In the threaded sweep, each worker State buffers its console, error and unit output. It does this through the streams' capture call, and write_held later pours that text into the main State in set order. That word is now taken: the main streams use capture to keep recent text for the run record's stopping message, and setbegin restarts that capture after writing the option list. So I rename the workers' buffering to hold, holding and held. That way the two mechanisms don't collide.

The stopping message is the harder part. In the one-thread sweep, setbegin writes the set header to s.con and then calls restart_capture, so only what follows stays in the captured text. In the threaded sweep, setbegin runs on the worker. The main con receives one held block holding the header and the set's output together, and there is no restart point. I record the worker's held length right after setbegin as conmark. When writing, I put the console's part up to that mark, restart capture, and put the rest. That rebuilds the serial order. The check that conmark is no larger than the held text should skip the split if setbegin never completed, for example when it threw. What conmark holds in that case needs a look, and so does whether index 17 really is the console stream. An empty block with a mark of zero just restarts capture, which is harmless.

For the tables, runset in the serial path calls tables->endset after setend and before the observer. In the threaded write loop, the main State's model is not the one the set ended with. So I copy *actual into s first and then call endset, and only after that the watch and setflush. setflush now commits the tables. The watch also sees the set's end model now, which matches serial behaviour.

A test should run the same sweep with one thread and with several, and compare the table files row for row. It should also make a set stop partway through and check that the record's stopping message is identical in both modes, with no option-list header in it.